When a recording fails, the diagnosis of why the folder can't be written writes a test file under one fixed name in the Data folder. Where others can write to that folder, a link planted at that name leads the diagnosis to overwrite one of the learner's own files. The diagnosis must never touch any file but its own, and must still report write problems correctly.

DiagnoseWriteProblem builds the path ".tonvale-write-probe.tmp" inside the folder and calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then fills the file with zero blocks up to bytesNeeded and takes it away again. open follows a link that is already at that name, so O_TRUNC and the zero fill land on whatever the link points to. Guarding the fixed name with O_EXCL or O_NOFOLLOW would keep the learner's file intact. But any leftover or planted entry at that name would then make the probe fail, and the diagnosis would report a problem the folder doesn't have. I'd rather the probe always be a new file with a name of its own. So I use ::mkostemp with the template ".tonvale-write-probe-XXXXXX" and O_CLOEXEC, which needs <cstdlib>. mkostemp creates the file exclusively and never reuses an existing entry.

mkostemp fills in the template in place, so probe can no longer be const. The later removal must use that filled-in buffer, which I still need to check. Any cleanup that matches the old fixed name, for example through DeleteMatchingFiles, probably needs a look too. The test should plant a link at the old name in Data pointing at a notes file. With a request of 300000 bytes, it should expect WriteProblem::None and the notes file unchanged. The existing check that the probe is taken away again should keep passing.